In full screen with the widescreen option off, the game picture is stretched to fill the whole display whenever the display's shape differs from the game's. On a 16:9 monitor a 4:3 game looks squashed or pulled wide. It should keep its proportions instead: scaled as large as it fits, centred, with black bars filling the rest of the screen. Windowed play and the widescreen mode should behave as they do now.

Right now ComputeScreenLayout returns the default layout straight away unless both fullScreen and wideScreen are set. The renderer then sets the viewport to the whole drawable and maps the game's fixed coordinate box onto it, so a non-widescreen full-screen game gets stretched. The widescreen path widens the visible game area to match the display, which is a different choice from plain bars. I want a viewport rectangle in the layout, viewX, viewY, viewWidth and viewHeight, that by default covers the whole drawable. I move the wideScreen test below the exact integer shape comparison, so equal shapes still need no bars. When the display is wider, the view keeps the full height and gets a width scaled from it and rounded to nearest, centred horizontally. Otherwise it keeps the full width and gets a scaled height, centred vertically. Both are done in 64-bit integers so large drawables cannot overflow.

The GL renderer must use this rectangle for glViewport on the default framebuffer. OpenGL counts rows from the bottom, so the y origin becomes drawableHeight minus viewY minus viewHeight. Tests should pin down these cases. A 4:3 game on a 16:9 drawable gets a centred, rounded pillarbox. A tall display gets a centred letterbox. Equal shapes, windowed mode and non-positive drawable sizes all keep the full-drawable view. The widescreen layout should be unchanged.